Running tovrin scan over many files, or over one very large text file, uses a single thread, so big jobs are slow on multi-core machines. Users should be able to ask for several threads with -j N (also written -jN or --jobs N). Values that are not usable thread counts should be rejected with a clear usage error.

The parse loop in parse() compares each argument against known flags such as --exact, --verbose and --dump and sets fields on Options. It has no way to ask for more than one thread. Scanning in parallel, with large files cut into pieces and many files handled at once, happens elsewhere. Here I need to read the thread count into a new Options::jobs field and then make sure the scan command actually passes it on. I accept three spellings: -j N, --jobs N and the attached -jN. The attached form is recognised by a.size() > 2 and a leading "-j". "--jobs" starts with "--", so it cannot be caught by that prefix test, and checking a[1] == 'j' tells the attached form apart from --jobs, which instead takes its value through value("-j").

I put the validation in a small helper, job_count. It uses strtol, rejects empty text or trailing characters, and limits the value to 1 through 1024. Overflow returns a huge value that still falls outside the range, so it is rejected too. strtol does still accept leading spaces or a '+'. A test should cover -j4, -j 4 and --jobs 4, and reject -j0, -jx, -j 1025, an empty value and a missing value, checking the usage message each time.